When a file or folder operation fails with error 75 (file access) or 76 (path not found), the message does not say which path failed, so users can't tell what went wrong. Reports should name the offending path in the platform's native form. They should keep the usual numbers and base wording.

Right now the runtime errors for path-not-found (76) and file access (75) take no arguments and carry only their generic description. Callers such as the BlueJ export's folder creation and the file writers throw these bare versions. The user then sees "path not found" or "file access" without knowing which file. I'll add overloads that take the path. They reuse the existing description of the parameterless versions, then append a colon and the quoted path, converted with QDir::toNativeSeparators so Windows users see backslashes. The access overload also takes an optional detail, such as "already exists", appended after a space only when it is non-empty. That way the base wording stays defined in one place.

Callers need updating to pass their path, and probably the writers in the file layer as well. Tests should pin the number and check that the description contains the native-separator form of the target path, both for a refused target and for a write cut short.